In the demo application, any change to a schedule tab's control settings, such as a back colour or whether appointments can be moved, is lost when the window closes. Each of the two schedule tabs should remember its own control settings from one run to the next, the way a form keeps its controls' properties. This should happen even when there is nothing unsaved to ask about.

Today `DemoWindow` takes only its prompts. It builds the day and room widgets, loads the sample schedules into them, and on close only asks about unsaved schedules. Nothing writes the controls' properties anywhere, so every run starts from defaults. I want the window to also take a settings folder and keep one property-store file per tab in it: `day_schedule.properties` and `room_schedule.properties`. The files are read before the sample loads and written when the close is accepted. An empty folder means nothing is read or saved. I rely on the grid's property table as the single description of the properties, rather than hand-listing each setter in the demo. The stored lists are the last run's sample, so after loading I clear them, and the room list, before the sample brings its own. The close save has to run after the unsaved-changes prompt and only when the close goes ahead.

The test should pin down several things. The change is per tab: a colour set on the day tab and AllowMove turned off on the room tab. Both controls are marked clean, so close asks nothing and still returns true. Both files exist afterwards. A second window reads the values back. A setting that was not touched, such as AllowEdit, keeps its default. No message box appears.